The filter queries carry a second, key-returning path (a SQL builder and a key lister) beside the row-id path the capture window actually uses. Only tests rely on the key path. The production module should expose just the row-id result, while the tests still check the same sheet keys in the same order.

Right now the query module offers three ways to get filtered sheets. sqlLlavesFiltradas builds an ordered SELECT of NOVEK, FOLIO and FECHAALTA. llavesFiltradas returns LlaveHoja values. hojasFiltradas returns rowids. To support the key variant, leeOrdenadas also stores the stored key texts and their lengths (capped at 255) in each Fila and an Ordenadas struct, and the key lister's return type pulls ui/ganchos.h and QVector into a queries header. The capture window only needs rowids, so I'm trimming leeOrdenadas to return sorted ids and dropping the text bookkeeping and the Qt UI includes.

The tests still compare keys against a reference. Instead of keeping a production twin, I'll add llavesFiltradas to the test helper header, next to llavesDe, as llavesDe over hojasFiltradas. That also makes the old "rowids give the same sheets in order" check redundant. The JOIN check in ordenDeCaptura should assert on dondeHojas rather than the removed SQL builder. Any other callers of the removed functions probably need a look.